A LogWatch in the engine tests sometimes sees nothing, or the wrong text. Other tests in the same program point the global logger at files of their own, so engine log lines go elsewhere. Each watch should reliably capture what the engine logs from the moment it is created.

Today LogWatch records the current size of the engine's log.txt as its offset, and text() reads the file back from that point. Only EngineLogEnvironment configures the logger, once, at setup. Logger holds global state, though. Once another test in the same binary calls Logger::Initialize with its own paths, later output stops landing in logPath(), and every watch created after that reads an empty or stale tail. Test order then decides whether a test passes.

I want each LogWatch to point the logger back at the engine's files before it takes its offset. The offset has to be read after the re-initialize, because switching files could change what is there. I'll move the Initialize call, with FILE_LOGGER, logPath(), the service.debug file, kRotations and ThreadSafe, into a small helper. The watch constructor can call it, and the environment setup probably should too so the two configurations can't drift apart. I prefer this to making other tests restore the logger themselves: the watch is the code that depends on where output goes, so it should set that up. Re-initializing probably reopens the same file, so it needs a check that this appends and does not truncate log.txt or restart rotation in a way that makes the stored offset wrong. A test should run some code that redirects the logger, then create a watch, log a line, and confirm that text() contains that line.